A check pass only sees the favourites that were in the view's list at the moment it started. Links still being loaded into the tree while a pass runs are never checked. A removed record is only skipped because of a flag on a private copy. The pass should instead walk the view's own list, in insertion order, as it changes. Records appended later should get checked, and records taken out should never be handed to a worker. The in-memory test tree needs to share its list the same way the GUI and console trees do.

Right now MemoryTreeSink keeps its records in a plain vector, m_items, guarded by m_mx. Items() hands out a copy, and the tests pass that copy to CCheckPass::Start. RemoveItem sets m_bRemoved under the lock and erases the record from the vector. The dispatcher only ever sees the copy it got at Start. That is why anything inserted afterwards is missed. The flag is the only thing that tells it a record has gone. CCheckPass::Start is moving to take a shared CFavoriteList that the dispatcher walks with a cursor. So this sink has to own one of those lists and expose it through List(), as CListTreeSink will.

Inserting appends to the list, DeleteAllNodes clears it, and Items() becomes a snapshot of it. The list probably carries its own lock, so Items() no longer needs m_mx. RemoveItem calls the list's Remove before taking m_mx for the node bookkeeping. Nothing here sets m_bRemoved any more, so Remove presumably does that; I should confirm it before relying on the dispatcher's flag check. The tests in the fixture and in the console program switch from Items() to List(). A test should cover three things. A record appended after Start still gets checked. A record removed mid-pass is never handed out. Order stays the insertion order.